The console window's connection test file has grown past its stated purpose: the window's connection life cycle. Besides that, it pins down the exact wording of port parsing errors, runs a whole listening-server scenario, checks GPIB loader messages, and parses the reply-time caption with regular expressions. Those tests are slow and fragile, and they fail on details the window does not own. The file should keep only what only the window can show, and its opening comment should say exactly that. Connection parsing, serving and reply timing should be tested where they are implemented.

The file opens with a comment promising that a hanging open never freezes the console and can be given up, that failures say why, that a listening port works as a connection, that settings trouble never changes the window, and that an unsendable line is never logged as sent. Most of that is genuinely about the window. Several tests, though, are really checks on the connection layer, routed through a full console: the port-range refusal for "tcp:127.0.0.1:99999", the "tcpsrv::25x0" integer-parse message, the listening-server scenario with two TestClient connections, the GPIB "libGpibAgilent.so: " loader prefix, and the multi-line reply timing read from LabelSpeed.

These tests cost a lot for what they prove. The server test regex-parses "Listening on 127.0.0.1, port N." and waits on " connected." and " left." lines. The Agilent test depends on a shared library being absent on the machine. The timing test starts an AmpsimProcess with a delay and trusts a "(\d+)/(\d+)/(\d+)ms" caption format. Any rewording in the session layer breaks them even when the window behaves correctly. The exact texts and the serving behaviour belong to the parser and session, and I still need to confirm that tests there pin them down, so that removing them here loses no behaviour.

I am not going to rewrite these as lighter window tests. The window's share of a failed open, meaning the log line, the message box text and the unchanged title, is already exercised by AHangingOpenFailsByItselfAfterTheTimeOut, which checks that the log and the last box carry the same expected text. A second failure path through the same window code adds nothing. For reply times, the neighbouring test file is being narrowed in the same spirit: it now asks the session's Statistics().Count() directly and leaves the caption to a reset check. That makes the session the owner of timing, and the multi-line "once per send" check fits better beside the session.

Removing the tests leaves some includes unused. QAction and QLabel were used only by the timing test, and regex only by the listening and timing tests, so those go. QCheckBox, QDir, QElapsedTimer, QLineEdit, QProgressDialog, QPushButton, QTest and fstream stay, because the remaining tests still need them as far as I can tell. That needs a compile to confirm. TestClient and AmpsimProcess may no longer be used in this file. They live in shared support code, so they stay in place, but I should check whether anything else still uses TestClient.

The header comment has to match what remains. The "failures say why" and "listening port" clauses no longer have tests behind them in this file. The timeout, however, deserves a mention, because AHangingOpenFailsByItselfAfterTheTimeOut is here. So the comment will read that a hanging open can be given up or times out, that settings trouble never changes what the window shows, and that a send that cannot go out is never logged as sent.

Nothing new needs to be pinned down here. What must still hold is that the remaining tests keep covering the hang, the give-up, the timeout message in both log and box, the settings cases and the typed-command behaviour. Before settling this, I want to find the session-level tests for port range, server listen and accept, GPIB load errors and per-send reply timing. If any of those is missing, it should be added at that level rather than kept here.